The startup-modules test that checks the window shows without the shell or automation has a two-line comment explaining its moved-folder setup. It is wordier than it needs to be. It should say the same thing in one line, in step with the other tests.

In WindowShowsWithoutTheShellOrAutomation, the setup creates a Setting folder in the temp dir. It also writes a path file that names C:\gone\Setting and C:\gone, so the tool starts as a moved folder. The comment above explains why: the moved-folder question comes right after the window shows, and the modules are read while it is open, before the default-browser check asks the shell. That reason matters, because without it the setup looks arbitrary. But the sequence can be put more tightly: the modules are read during the moved-folder question, and the default-browser check after it loads the shell.

I am keeping only the reason and not the narration, and leaving the setup lines and the ToolProcess environment as they are. The other moved-installation and default-browser tests are being tightened the same way, so this comment should match them. Nothing the test asserts changes, so no new test is needed. I only need to check that the shortened wording still matches the order the tool actually follows.